Opening a very large ".rtf" file in the report viewer holds the window for around a minute while it is formatted, because formatting costs many times the file's size. Such files should be refused up front with a plain message giving the file's size and the largest rich text size the viewer will show, instead of freezing.

Today `readWhole` reads the entire file. `loadFile` then runs every ".rtf" through `Rtf::read` and `fillFromRtf` on the window's thread, with no size check at all. I will compare the size from `QFileInfo` against a class constant `frmReport::MaxRichTextBytes` of 1024 KB before anything is read, and apply it to rich text files only. Plain text is not formatted, so it gets no limit. Refusing before reading is cheaper than reading the file and checking afterwards, and it is simpler than moving the formatting off the thread. The refusal raises error 7 with a description saying why. `openFile` shows that description on its own, with an exclamation icon, rather than the usual "Error N… in frmReports while performing openfile." report. The rtf suffix test moves into a shared helper so the check and `loadFile` agree on what counts as rich text. The header comment for `loadFile` also needs to mention error 7.

The test should pin down the boundary. I will build a file of real rich text padded with spaces so that it ends one byte past the limit. The KB figure rounds up, so the message must read 1025 KB against 1024 KB, word for word. The fill loop stops 20 bytes short of the limit and each line is 21 bytes, so the padding is never negative. The new case joins the existing rows in `openErrorsAndCancel`.